Trimming trailing blanks from a field is slow when a long fixed-width record, such as a 65,279-byte one, holds only a short line, because every blank byte is checked one at a time. Trimming should be faster and must still give exactly the same result for every length.

Today `Clip` calls `find_last_not_of(kBlank)` and walks the blank filling one byte at a time. I plan to check the tail eight bytes at a time instead. Each step reads the last eight bytes with `memcpy` and compares them to a word of eight spaces. When a step finds any other byte, or fewer than eight bytes remain, a byte-wise loop finishes the job. This keeps the result as a `substr` of the input. Hand-rolling it rather than trusting the library scan is the point, so the loop bounds are where it can go wrong. It also probably needs `<cstring>`.

The existing cases already cover one set of rules. Only spaces count as blanks: a trailing tab or CR LF stays, and a tab stops the trim. What the word loop adds is risk at the eight-byte steps. So the test should pin every mix of 0 to 19 text bytes and 0 to 19 blanks, which crosses the 8 and 16 boundaries from both sides. I also repeat each mix with one leading blank. That checks that an all-blank input clips to empty, and that a leading blank survives only when text follows it.